Account changes are reported back inconsistently. The command-line tool decides for itself when a change can't be counted or names an account that doesn't exist. After running a change, it then reads the error and undo file from the store. The account manager window keeps its own little outcome record and copies the same store state into it. The confirmation counts in the window come straight from the store. An account change should report its preview and its outcome itself, so that every front end refuses, fails and names undo files the same way.

Today `AccountChange::preview` returns a bare row count: 0 for a registration, otherwise `countRows` for the named account, or for all accounts in a batch. `run` returns only a bool. Each caller has to interpret these results. The CLI turns a negative count into "无法统计账号" and a zero count for a single account into "账号不存在". After `run`, it calls `store.error()` and `store.undoPath()`. The dialog's worker lambda copies error and undo path into a private `Outcome`. Its confirm prompts call `m_store.countRows` directly. The meaning of a preview is spread across the callers and can drift between them.

I'll make `preview` return a small struct holding rows, a refusal message and a failure message. `run` will return ok, the failure text (the store's error when not ok) and the undo path. I'm keeping them separate from the store rather than adding more store getters, because callers should get everything from the change itself. The refusal only applies to single-account kinds other than `Edit`. Edit probably works from an id, so a zero count by name isn't proof the account is missing. Batches never refuse on zero. The CLI should show the failure ahead of the refusal. The undo path is read whether or not the run succeeded, as the dialog's worker did before.

The callers change to match. The CLI reads the preview's messages and `result.failure` and `result.undoPath`. The dialog stores the result directly in its shared outcome and takes its prompt counts from previews, ClearAll for the all-accounts count and Delete for one name. Tests should pin down four things. A missing account for Delete, Password or Point is refused. Edit and batch kinds are not. A negative count yields a failure. A failed run carries the store's error, and a successful delete reports its undo file.